The memory dump's character column writes bytes above 0x7F, such as 0xE0, as a single raw byte. That produces invalid UTF-8 and garbled terminal output. These bytes should appear as their proper characters, encoded as valid UTF-8.

Dumping the last row at FFF0 gives 00 for every byte except E0. The zeros show as dots in the character column. The E0 byte is written out unchanged as a lone 0xE0, which is not a valid UTF-8 sequence, so terminals and anything reading the output as UTF-8 choke on it or show a replacement mark. The byte is evidently treated as Latin-1, where E0 is "à". The column should emit that code point's two-byte UTF-8 form, C3 A0. I prefer this to printing a dot for every non-ASCII byte, which would throw away information the column already tries to show. I also prefer it to any locale-dependent conversion, which would make the output vary by machine.

Any byte from 0x80 to 0xFF that currently goes into the column raw needs the same two-byte encoding. I still need to check how the 0x80–0x9F control range is handled; it probably belongs with the dots. The search output shares this formatting and probably needs the same treatment. The test should pin the exact row text, including that E0 becomes C3 A0 while the 00 bytes stay dots.